Every ratio benchmark's main repeats the same steps: initialize Google Benchmark, run with a RateReporter, shut down, look up two median rates and print only when both are positive. Each copy can drift from the others and must be kept in step by hand. The benchmarks should share one place for this while keeping their output and exit behaviour.

Today this hash-table benchmark's main calls benchmark::Initialize, runs everything through a RateReporter, calls Shutdown, and reads reporter.rates for BM_ZIntegerHashTable_Get and BM_QHash_Value. If both rates are above zero it prints the QHash comparison line, then returns 0. The tree-string-load benchmark has the same block, with only the names and the printf changed. The shared header that defines RateReporter is the natural home for one helper. It takes argc/argv, the two benchmark names, and a callback that formats the line. I prefer a std::function callback to passing a format string, because each benchmark's message has its own wording and its own layout.

Edge cases stay as before. A filter that leaves out either benchmark yields a missing or zero rate, so nothing is printed. The exit code remains 0. The header needs <functional>. Other ratio benchmarks probably still have the old block and need a look. A test should check that the printed line appears only when both benchmarks run.